Notes keep sounding when they should stop. When the application quits, the hosted instrument and the MIDI outputs can be torn down before they ever receive note-offs, so notes hang. Changing the MIDI-in filter leaves keys sounding that the new filter now hides, and there is no Panic command to end every note by hand. Separately, if the saved tone names a patch that no longer exists, startup is left with no valid tone. The app should fall back to the default tone, save it in place of the bad name, and say so on the console.

Right now `createZawProcessor` reads the tone name straight from the settings and passes it on unchecked. A stale or hand-edited name, "No Such Patch" for example, reaches the processor as if it were real. `shutdown` saves settings and lets the devices close without first silencing anything. Nothing reacts when the MIDI-in filter changes. The engine already has a note-off burst that runs at the start of a block: it ends every key, the pedal and a bass held by "do not release". It also counts finished bursts in `noteOffBurstsFinished`. So the tool for ending notes exists, and the application just never triggers it at these moments.

For the tone, I look the name up with `EquasynAudioProcessor::findPatch`. An empty name is left alone. If a non-empty name finds no patch, I log it, substitute `FondlineAudioProcessor::defaultPatchName`, and write that back. I write it back only when the tone type is not the built-in synthesizer. When the synthesizer plays, the processor probably records its program name itself on shutdown, and I still need to confirm that. A test should run with both tone types and check that the settings file ends up holding "Heavy Bass Guitar". For the synthesizer case it should also check the program name and the editor's tone box.

Panic and a filter change just request a burst through `requestNoteOffBurst`, and the next audio block does the work. Shutdown is different, because the burst has to actually run before the instrument goes. So I record `finishedNoteOffBursts()`, request a burst, and sleep 1 ms at a time until the count moves. The wait is capped at 500 ms by default. It also stops at once if `audioPrepared` is false: with no audio running, no block will ever finish the burst. A null processor returns immediately. Polling the counter avoids adding a new handshake.

Elsewhere, the window gets a Panic command bound to Cmd+. that calls `endEveryNote`. The filter component's change callback goes to `midiInFilterChanged`. In the engine, the burst body becomes a reusable `endEveryNote(time)`, so All Sound Off can use it too. The old `endingForSettingsChange` flag is renamed to `endingEveryNote`, since the burst is no longer only about settings changes.